A row's wait setting is held as a bare integer everywhere: rows, the run state, the receive handler and the tests. Nothing says what 0, 1, 2 or 3 mean. A mistyped number or a mixed-up order goes unnoticed and is hard to read in review. The wait setting should be a distinct named type with values for none, CR, NL and any byte. Behaviour, the grid text and the settings file must not change.

Today `waitKind` is an int on both `SendRow` and the run state. `ReceiveHandler::CheckWait` compares it against 1 and 2, where it looks for `matchByte`, and against 3, where any byte matches. It then resets it to 0. The tests build rows with literals like `SendRow{1, u"ASK", 1, 0, 0}` and assert `waitKind == 0`. I am making it a scoped enum with `None`, `Cr`, `Nl` and `Any`. I keep the underlying values so the settings file and the grid names map the same way. A scoped enum, rather than named int constants, makes the compiler reject any stray integer assignment or comparison. That is the point.

Every place that builds or compares a wait kind has to change. That covers the handler, `ReadRowWaitKind`, the row aggregates, the test rig's `SetRow` and the benchmark loop. The settings loading and saving code probably casts through int and needs a look. Out-of-range values must still load as before and be normalised to None. The startup-fill test keeps that path covered by passing `static_cast<WaitKind>(7)` on purpose. Tests that cycled `i % 4` now index a small table of the four kinds, `kWaitKinds`. The round-trip and normalisation tests should pin down that the file format and the "なし" display are unchanged.